The relative-thickness study test says its reference values are "documented" but does not say where they are documented. It should name the worked example they come from (docs/worked_examples.md, example 7), so a reader can check the expected numbers against that source. Its test name should match the new wording.

Today the header comment of this test says the values are "the documented solid-section defaults (hbar 0.12, class "GA avion (Cessna 172)")". The test is named SolidDefaultsGiveTheDocumentedLiveValues. It runs run_relative_study on solid_points() with 0.12 and compares fields such as hbar "0.120" and h_char "0.0708 m". "Documented" leaves a reader guessing which document holds these numbers. The other test files that now point at docs/worked_examples.md use example 1 for the torsion box and examples 1 to 3 for validation. For the solid section at hbar 0.12 the matching entry is example 7, so the comment should cite that.

I keep the hbar and class details in the comment. I rename the test to SolidDefaultsGiveTheWorkedLiveValues so it matches its siblings. The expected values and the test body stay as they are. I still need to check that example 7 in docs/worked_examples.md really lists these same values, so the citation holds.